Reading a closure file into printable slips accepts any two-digit number, even one the game does not have. For example, 61 or "00" (meaning 100) can reach a Mega-Sena slip. Such tickets should be refused, and the user should be told the line number and the offending number.

Today leBilhetes only knows how many numbers a ticket marks. It parses each line with corrigelinha or leiaBilhete and counts only unreadable lines as ignoradas. Nothing checks the numbers against the game's pool, so comandoVolantes can hand confereImpressao a ticket with 61 for a 60-number game. I'll give leBilhetes an optional universo, defaulting to 0 so every caller that doesn't pass it keeps today's behaviour. When the pool is given, a ticket with an out-of-range number goes into a separate list of reasons instead of bilhetes, because it is readable, just invalid.

Each reason reads "linha N: o número X está fora do universo de 1 a U". N is the line index plus one, counting every line including comments. X is the first bad number. "00" counts as 100, so any pool below 100 refuses it, and a pool of 100 or more skips the check. leBilhetesDe forwards the pool, and comandoVolantes prints each reason and exits 1. The test should cover 61 and 00 under a pool of 60, a pool of 100, and no pool at all.